Converted libraries come out as a loose folder of programs and samples. The MPC does not see them as an expansion, so they appear with no title and no cover. When the converter can, it should make the output root an MPC expansion, named after the library and using the library's own cover art. The cover is an image somewhere below the library folder, with "artwork" in its name and ending .png or .jpg, in any letter case. There should be a way to turn this off. A disk that fills up mid-run must still be handled the same way.

The library search here has one recursive FindFiles that walks root plus prefix. It keeps a stack of ancestor folder identities so a link back into an enclosing folder is skipped. It collects relative paths of files whose names end in a fixed extension and are longer than that extension. FindGroupFiles passes ".mxgrp" and FindWavFiles passes ".wav". That is enough for files matched by suffix alone. The expansion step needs cover art, which means names containing "artwork" and ending in .png or .jpg, ignoring case. A single extension string cannot express that.

I could add a second walker, or give FindFiles a list of extensions plus a substring. Either would copy or clutter the ancestor-tracking logic, which is the delicate part. Instead I'll make the parameter a plain function pointer, a NameTest that takes a name and returns whether to keep it. The walk stays exactly as it is. The two existing searches become IsGroupFileName and IsWavFileName. Each keeps the current rule: strictly longer than the extension, compared case-sensitively with EndsWith, so ".wav" on its own or "X.WAV" still don't count. IsArtworkName lowercases the name with LowerCasedAscii and then checks for "artwork" plus either suffix. A plain function pointer is enough because none of the tests need captured state.

The public FindArtworkFiles searches from the library root with an empty prefix. The caller wants full paths to hand to WriteExpansion, so I'll prepend root plus a backslash to each result instead of returning relative paths like the other two. The header comment has to say that. The conversion routine calls it with library.LibraryPath only when options.Expansion is set, and passes outputRoot and ui along. Edge cases: "artworks old.png" matches because the test is a substring test. ".jpeg" and ".gif" don't match, nor does "cover.png" without the word. A library with no match gives an empty vector, and the expansion writer has to cope with that; that still needs a look.

The tests should fix the matching rules. Lower- and upper-case suffixes and "Artwork" in mixed case should match anywhere below the root, including in nested folders. Look-alike names should be rejected. Results should come back in the walk's listing order, as full paths. The existing FindWavFiles tests should pass unchanged, which confirms the refactor kept their behaviour. At the end-to-end level, the demo output gains Expansion.xml and Expansion.png unless the run passes --no-expansion. In the full-disk test, a missing Expansion file is reported in the file-error box the same way an unwritable program is.